When the desktop app on Linux gets a termination request (log-out, system shutdown, Ctrl+C in a terminal, or a kill), it dies on the spot and unsaved settings and window state are lost. It should shut down the same way as choosing Quit, so that this state is kept.

Right now the GTK application installs its menu and default icon in on_startup but does nothing about process signals. SIGTERM, SIGINT and SIGHUP therefore keep their default action, which kills the process before any of the shutdown work that Quit does can run. The cleanest route is the existing "quit" action on the application's action group, which is probably what the menu's Quit item triggers. Activating it from a signal handler reuses that path instead of copying the save logic. I use g_unix_signal_add from glib-unix.h rather than a raw sigaction handler, because GLib sends the signal to the main loop, where calling into GTK is allowed.

The callback returns G_SOURCE_REMOVE, so after the first delivery the signal goes back to its default action. A second signal of the same kind then ends the process at once, which is the right escape if the orderly quit hangs. The handlers are attached in on_startup, so they exist only in the primary instance. I should check that "quit" is already registered by the time a signal can arrive. A test should send SIGTERM to a running instance and confirm that the saved settings and window state are written.